This header doesn't match the project's formatting style. The access specifiers in StartPrompts and CClientApp sit flush at column zero instead of being indented two spaces. One trailing comment in Options has three spaces before it instead of two. It should be brought in line so automatic formatting leaves it unchanged and later diffs stay clean.

In StartPrompts, the public: label starts at column zero. So do CClientApp's public: and private: labels. The instanceFolder member of CClientApp::Options has three spaces before its trailing comment. The rest of the header uses four-space member indentation, and the layout wanted here is access labels at half that depth with exactly two spaces before a trailing comment. The cause is only whitespace that differs from the formatter settings. Nothing about behaviour is wrong.

I'll fix only the whitespace: indent the three labels by two spaces and trim the extra space before that comment. I won't reorder members, reflow comments or touch the constants. That keeps the change purely cosmetic and safe to review at a glance. Other headers may have the same drift and probably deserve the same pass. There's nothing for a test to pin down beyond the build still compiling and a formatter check reporting no differences for this file.